Dropping a file onto the sprite editor reads the picture on the window's own thread. If the dropped file is a named pipe or a device that never sends anything, the editor freezes for good. The read should not block the window: the editor stays responsive, still paints the picture or warns as it does now once the read finishes, and stops caring about the read when the dialog closes. A file whose name is not valid UTF-8 should also be picked up from the drop, not silently skipped or lost.

Right now paintDroppedPicture calls readPictureFile synchronously with systemFileName(path) and spriteSize for both dimensions. On success it fills a SpriteCanvas from spriteOfPicture, shows and writes it, and records the change. On error it warns with cannotLoadText. That blocking call is the whole problem: a FIFO or a character device dropped on the window hangs the GUI thread. The picture converter is getting the same treatment through a background reader, so I'll use that same readInBackground helper here instead of writing a thread of my own. It takes the system file name, a description ("a picture"), a reader over a ByteSource, which here is readPictureCorner(source, spriteSize, spriteSize), a completion callback and a progress callback. The editor has no progress bar, so I pass nullptr for progress. systemFileName now lives with the other name helpers in file_names.h, so this file includes that in place of file_dialog.h and picture_reader.h in place of picture_file.h.

The editor holds the read in m_reading. The completion callback resets it first and then does exactly what the synchronous code did. A second drop replaces m_reading, which presumably abandons the first read. Closing the dialog must also drop the read so a late callback never touches a dead or hidden window. So I override done(int) to reset m_reading before QDialog::done. I add an out-of-line destructor in the source file, because the holder's type is probably only forward-declared in the header.

draggedFile should use localFileOf instead of isLocalFile/toLocalFile, so names that are not UTF-8 come through as the bytes the system knows. Tests should check a few things: dropping a silent FIFO leaves the editor responsive and closeable, a normal picture still paints once the read finishes, and a bad file still produces the warning. Like the converter tests, they probably need to wait until the read completes.